Opening a large site is slow. The open-time consistency checks read every slot of every live list, and table scans copy whole entries even for records that are deleted. Opening a site at the largest supported size should be fast. A test site should also be able to carry only partly filled lists.

Today ReadIntegerSlot and WriteIntegerSlot are defined out of line in this source file and only declared in the header. The open's checks call ReadIntegerSlot for every slot of every live list, so the call cost is paid millions of times on a large site. Each call only switches on the slot type and does one read. The fix is to move both bodies into the header as inline functions and delete them here, which lets the compiler fold them into those loops. The behaviour stays as it is: -1 for double lists, and writes to double lists are ignored. I keep both functions together so their semantics stay paired.

Alongside this, the record file gains a partial read. The table scan then checks the deleted byte before it loads a whole entry, and IsLiveAt and NameAt read just those fields. The repair-site builder takes a filled-slot count so large sites can be built with only some slots filled. Any other callers of these functions probably only need a rebuild. A test should build the largest site and check that the open's checks still pass on it. It should also check partial reads at the edges: an offset equal to the record size with zero width, and a record past the end of the file.